When a frame is redrawn only in the cells that were drawn over, the held picture is laid again blended over every cell that isn't empty. That includes cells where the picture is fully opaque, which need no blending at all. Those opaque cells should be laid as they are, using the cheapest copy the renderer has, while mixed cells keep blending. The output should look the same and the redraw should cost less.

Today CContentCover::Split turns the marked cells into two sets of runs. Background runs are cells that are not opaque. Content runs are every marked cell that is not empty. The frame code then lays all content runs blended through DrawParts. So opaque cells are blended for no reason, even though the pixels that come out match a straight copy. I will split content into mixed runs (cells that are kMixed) and opaque runs (cells that are kOpaque). The caller lays mixed runs blended and opaque runs unblended. I prefer this to changing what counts as content, because the background and back sparkles still have to go under every cell that is not opaque. For the opaque lay, the layer needs a third mode next to the current blended and alpha-tested ones. A bool cannot express three modes, so Lay takes an enum. Alpha testing has to be turned off explicitly for the modes that don't use it.

There is one edge case. If the cells were measured on a different grid, nothing is known about them, so everything goes to background and mixed, and opaque must come back empty.

The test should pin down that mixed and opaque runs never overlap, and that together they cover the old content runs. It should also check the empty opaque set in the other-grid case.